A transfer that is cut short leaves a partial file beside its target. That file is named from the target plus eight random hex digits, so what is left behind cannot be told apart from anyone else's "*.part" file in the same folder, and cannot be cleaned up reliably. The partial file's name should be derivable from the target alone. Then the rollback/cleanup side can find exactly its own leftovers and nothing else.

Today TransferControl::execute builds the temporary path as the target path, a dot, eight hex digits from QRandomGenerator::global(), and ".part". It then opens that path with WriteOnly | NewOnly | Unbuffered in the target's folder, so the final rename stays atomic. Because the digits are random, nothing later can recompute the name. Anything that cleans up after an interrupted transfer must guess by pattern, and that pattern also matches other people's "*.part" files. Now that the updater fetches several files before installing, a stray leftover matters more.

I want the name to come from one place, Rollback, as a function of the target's file name, probably a hash-derived eight hex digits. The transfer and the cleanup then agree on the name by construction. I keep the file in the target's directory by joining target.dir() with the generated name. Since the name is now deterministic, a leftover from an earlier cut-short run would make NewOnly fail. So I remove any existing file at that path first. That is acceptable only because the updater holding the folder lock is the only writer. Tests should pin down three things: the same target always yields the same name; a stale partial file is replaced rather than blocking the transfer; and an unrelated "*.part" file is not matched. The QRandomGenerator include goes away, and Rollback.h comes in.